The image-read test checks the loaded HDR frame's width and height in two separate assertions. When the format comes out wrong, for example with its dimensions swapped, each failure reports only one number. The check should cover the whole size at once, giving a more useful failure message and a shorter test, in line with the tidying in neighbouring tests.

Right now, after loading hdr.exr, the test asserts `iop->format().width()` equals 3 and, separately, `height()` equals 2, then checks the pixel buffer. The two values mean something only together, so splitting them gives a poorer failure report. A transposed format produces two unrelated failures, each showing one number without its partner. I want one comparison of the pair (width, height) against (3, 2), so a failure prints both dimensions side by side. Comparing a whole format object would need an equality operator and printer that may not exist. A `std::pair` of two ints gets both from the standard library and gtest.

I need to confirm that `width()` and `height()` return `int`. If they don't, the pair types won't match `std::make_pair(3, 2)`. The assertion stays `EXPECT`, not `ASSERT`, so the pixel-size and pixel-value checks that follow still run after a size mismatch. The test still pins both dimensions exactly, and I leave the pixel expectations untouched.